When an SNMP agent is switched off or unreachable, a poll of it still sends every configured request: each single-value OID and each table walk in the [oids] section waits out its own time-out. A device with many entries therefore holds up the poll for many time-outs in a row before it is reported as failed. The poll should notice early that nobody is answering and fail after the first unanswered request, leaving no stale "everything read" state behind. Agents that do answer, even with errors, must be polled exactly as today.

Today CSMSnmpPub::Poll copies the [oids] entries into a vector and runs through them. An entry without a colon is a single reading fetched through _oidGetStr. One with a colon is a table walk through Walk, bracketed by WalkBegin and WalkStats. Neither helper tells Poll why it failed. _oidGetStr keeps the status of snmp.get to itself, and Walk only returns a bool after tracing the get_bulk error. So Poll carries on to the next entry whatever happened, and a dead agent costs one full time-out per entry.

The cheapest sign that the agent is gone is the first request of the poll. If that one gets SNMP_CLASS_TIMEOUT, nothing after it will do better. I want the status of that request to reach Poll. I give _oidGetStr an optional int* that receives the status of snmp.get. Walk gets an optional int* that receives the status of its first get_bulk only. On the first successful bulk it stores the status and clears the pointer, so later pages never overwrite it. If the loop never succeeds, the status is stored after the loop. Passing nullptr keeps the old behaviour, so callers that don't care are unaffected. The declarations need the new parameters, probably with defaults. Any other callers of these two helpers still need a look.

In Poll, a small lambda holds a "first" flag. Only the first call to it judges anything. A time-out there traces a line naming c.addr, deletes "#all" from SEC_VALS and makes Poll return 0. Deleting "#all" matters because the poll ends before the values are refreshed. That key is probably read as "all values present", so it must not survive a failed poll; what exactly consumes it deserves a check. Every later call returns false, and so does a first request that failed for any reason other than a time-out.

I considered aborting on any time-out anywhere in the poll, but that throws away readings already gathered from a live agent that is merely slow on one big table. A separate reachability GET before each poll would add a request to every healthy poll. Cutting the time-out or retry count would also hurt live agents. I also thought about making Walk return a status instead of a bool. That changes what its existing result means to callers, whereas an extra out-parameter leaves it alone.

Edge cases: entries skipped because they name no reading send nothing and never call the lambda, so the first request really is the first one sent. A first answer carrying an SNMP error such as a missing object is still an answer, so the poll continues. In Walk, a first bulk that succeeds but comes back empty records success, which is right. I initialise the local status to SNMP_CLASS_SUCCESS so the value is defined even if a helper returns without setting it.

A test should pin down four things. Against a target that never answers, Poll returns 0 after one request rather than one per entry, and "#all" is gone from SEC_VALS. This should hold both when the first entry is a single OID and when it is a walk. When the first request gets a non-time-out error, the remaining entries are still polled. A time-out on a later entry must not stop the poll early.